The File menu and F2 do not always agree with the chat page's start and pause buttons. The session keeps its own copy of which File items are enabled, pushed in by the window, and decides whether a click on start or pause means stop or resume from the engine's raw flags rather than from what the window's controls offer. Separately, an internet start refused for lack of players still counts as a started game. The File menu should act exactly as the controls offer, and a refused start should leave no game started.

Today `GameSession` holds `m_fileItems`, a five-entry array that starts as { true, false, true, true, true }. `fileItemEnabled` reads it, and the window's controls write it through `setFileItemEnabled`. `fileMenuItemClicked` then picks stop or start from `EngineState::GameStarted` and resume or pause from `GamePaused`. That makes two sources of truth. The window derives start/stop and pause/resume meanings and captions from the game's facts, while the session decides from engine flags. Whenever those differ, the menu and F2 do something other than what the buttons say. There is also a separate bug in `StartGame`: it calls `m.engine.requestStart()` before branching. When `startInternetGame` finds no players in `kPlayingSpots`, it shows the error and returns, but the start has already been requested.

I'll drop the copied array and have the session ask. It will hold a pointer to something that offers the current decisions, set through `followControls`, and read it on every click. The window's controls and the test rig both hold the same derived `ClientControls`, so each can answer directly. Asking is better than pushing more flags into the session, because nothing can go stale. `fileItemEnabled` will map the start, pause and game-mode items to the offer's flags, keep High Scores and Exit always on, and treat anything else as off. The click handler will branch on `startStops` and `pauseResumes`. When no controls are attached yet, the defaults (start on, pause off, game mode on, not stopping) reproduce the old initial array, so early clicks still start a game.

For the start bug, I'll move `requestStart` so that the local path calls it just before `startLocalGame`. The internet path calls it only after the player check passes, right before `askedToStart`.

The other code changes with this. `GameRig::followControls` and `WindowControls::writeGameControls` stop pushing items into the session. The window then draws the File menu's items itself, and `WindowControls` no longer needs the session. Tests should pin down two things. First, with an offer of `startStops` true and `start` false attached, F2 leaves the game running. Second, an internet start with no players leaves the engine not started, probably checked through `GameStarted`.